There is no single place to browse everything open in the piles. A user wants one browser with three views. The first lists the boards by group. The second lists them by kind: function, data and tool boards. The third lists them by keyword. Each heading should show how many boards it holds, and each board should appear wherever it belongs, even when it is open in more than one group. Without this, finding a board across many open groups means opening each group in turn.

The browser builds a tree from the piles on demand. Each node has a caption and children, and I will put it in its own header under boards/groups. In the group view the top nodes are the groups in pile order, captioned with the name and count, such as "G1 (3)". Their children are the board names without extension, in the order the group holds them. So a board appended at position -1 comes last. In the kind and keyword views a board name alone would be ambiguous, so those children are qualified as "Group.Board". A board open in two groups then shows up twice, once under each group.

The kind view always lists all three categories in a fixed order, function then data then tool. An empty category still appears with "(0)", so the layout stays stable. The keyword view has no fixed set, so I only create nodes for keywords that actually occur. That means no keywords gives an empty tree, not an empty placeholder. Keywords are sorted case-insensitively, because user-typed keywords mix case.

The fake fixture pins the group and kind views exactly. It opens G2a a second time in G1 to cover the duplicate case and checks that the tool category stays present and empty. The fake boards carry no keywords, so keyword grouping needs the real fixture. Loading the Math group there should produce a "trigonometry (1)" node whose child is "Math.Trig", with captions in case-insensitive order. Where the keywords are read from still needs a look. Separately, writing group files has to keep board entries containing "=" or starting with "[" intact. I will prefix those with an index key so a reload returns them unchanged.